The benchmarks undercount what creating an object and holding one cost. The creation floor covers dlopen, dlsym and dlclose of an already loaded library, but each creation also makes one file test, which on some machines costs more than all of that. We need a floor that includes it. The memory benchmark only reports the ledgers' own counts, not what the C heap really holds, allocator overhead included. It can also pick up the loader's memory, and it would show a drop as an enormous gain. We need figures we can trust when judging memory use and leaks.

Today BM_CreateFloor keeps the library loaded with one dlopen. Each iteration then does a further dlopen, a dlsym of "Fast" and a dlclose. That is the floor BM_CreateDelete is judged against. Creating an object also makes one file test, probably a stat of the library path, and on some machines that test dominates. The floor leaves it out, so the gap between the floor and BM_CreateDelete looks like overhead in our code when part of it is the filesystem. I will leave the existing floor alone and add a second one, BM_CreateFloorWithFileTest. It does the same keeper load and loop with a stat of ZELVAR_BENCH_UDF in front, and the stat result goes through DoNotOptimize. Keeping both floors shows how much the file test costs on its own, which matters more than folding it into the old number. This needs sys/stat.h.

BM_Memory has more wrong with it. It constructs a Param and reads quenby_live_blocks, quenby_live_bytes and halvern32_live_copies. Then it calls Create and GetValue and writes three counters straight away. After that it takes the "held" figures, runs ten million GetValue calls and writes the gains. That only counts what the ledgers see. Since os_strdup now calls the C library's strdup directly, the text copies are counted but their real heap footprint is not. I want one more figure: mallinfo2().uordblks taken as a whole, so every byte the object keeps shows, allocator overhead included. That brings in malloc.h. mallinfo2 is glibc-specific and fairly recent, so our build targets still need a look.

Reading the heap has a trap. Writing to state.counters can allocate, because it inserts into the counter map. In the current order the object figures are written between the "before" and "held" readings. For the ledgers that did not matter, but a heap reading would absorb the map's allocations. So I take all three snapshots first, each as a small Held struct that reads the four figures in its member initialisers. "Empty" is taken before Create, "one" after the first GetValue, and "after" after the loop. Only then are all seven counters written.

Another distortion comes from the first Create, which loads the library, so the loader's own memory would land in heap_bytes. I put a keeper Param, created outside the timed loop, in front. The library is then already resident when the measured object is created, just as in the create benchmarks.

The subtraction is size_t minus size_t. If the heap shrinks between snapshots, which free-list behaviour can cause, that wraps to an enormous positive double and looks like a leak. A small helper turns the difference into ptrdiff_t before making it a double, so a loss shows as a negative number. All seven counters go through that helper. I also rewrite the comment above the benchmark to say what each counter means and why the keeper exists.

Checking this means running BM_Memory with its single iteration. bytes_gained, copies_gained and heap_gained should be zero, and a non-zero heap_gained with zero ledger gains would point at allocations the ledgers miss. object_bytes and text_copies should match what an EachOccurrence object held before this change. heap_bytes should be at least object_bytes, since it adds overhead and any untracked allocations. The two floors should differ by about the cost of one stat on the machine in question.